Two complaints about audio setup. First, the output device list only shows SDL's devices in SDL's order, so nothing in it plainly means "the system's default output". When a chosen card can't be opened at init, the system plays elsewhere but still reports the old choice. Second, a failed plug-in load says only that it failed, not why, and each deck repeats the error. Users need an honest device list and one understandable plug-in error.

Today getNumDrivers and getDriverName list SDL's devices in SDL's order, as read at the first query of the process. getDriver answers 0 while nothing was chosen, on the reasoning that index 0 "always meant the default". But index 0 is really whatever SDL lists first. I will make index 0 a real default-output entry, named kDefaultOutputName and followed by the current default's name in brackets when the system tells it. SDL's devices then shift to 1..n, so the count becomes SDL's count plus one. When init cannot open the chosen card, it already falls back to the default output, but getDriver keeps reporting the chosen index. After the fallback it must report 0, because that is where the sound goes. I am documenting all of this in the header. Tests should check four things: the count is SDL's plus one, name 0 starts with kDefaultOutputName, names 1..n match SDL's, and a listed but unopenable card logs to stderr and reports 0 after init.

For plug-ins, a failed loadPlugin returns only a Result code such as PluginFailed. I am adding a static lastPluginError that gives the calling thread's last reason, or an empty string after a success. It is thread_local because decks may load plug-ins from different threads, and a System member could race. It is static so the vtaudio wrapper can ask for it even without a system. The reasons come from dlerror and from the entry-point and effect checks. The application side should then report each broken file once, with the reason.